The logic that reads a name built at run time (a "*"-marked beginning such as "get_*_color") and decides which real names it may be lives privately in one tool. It is wanted next to name_beginnings, so other name-based tools can share it and it can be tested directly.

Today name_beginnings writes a built name with BEGINNING_MARK standing for the part known only at run time. Splitting such text back into what it starts and ends with is done by hand inside count_uses: it finds the mark, cuts substrings, and pushes them into a private BuiltName struct with may_be. That struct is local to an anonymous namespace in the tool, so no other tool can reuse the matching rule, and it cannot be tested on its own. I move BuiltName into the lang header next to name_beginnings. I give it a static of() that returns nullopt when the text has no mark, so callers no longer compare against npos. I keep may_be as it is.

The header then needs <optional>. In count_uses, a text with no mark is looked up as a defined name, and a text with a mark goes into the built list; this stays the same. may_be has to keep requiring the name to be at least as long as the beginning plus the ending, so that the two never overlap. Tests should pin "get_*_color" not matching "get_color", while "get_name_color" does match. They should also check that "eval_*" rejects "evaluate", that a namespace beginning matches only names inside that namespace, and that of() on a name written out returns nothing.